When a file is rewritten in place, the replacement is created with the default mode (narrowed only by the umask) and only takes the target's permission bits just before the rename. While it is being written, other users may read content the target would not let them read, and the owner and group always become the running user's. The replacement should keep the replaced file's owner, group and bits, as sed -i does, and should never be readable by more users than the target allows at any point.

Today TempFile::create removes any leftover and opens the path with exclusive creation, which on POSIX means mode 0666 narrowed by the umask. keep() then calls copy_permissions_from(target), which looks the target up by path at that late moment. On Windows it only carries over the read-only attribute. So for the whole write the temporary file has wide default bits, and the owner is never carried over. I will have create take the target's permissions, read by the caller before any writing starts and probably from the open target through a new File::permissions, and store them in the object. create passes target.mode & also_within as the creation mode. For a merge, also_within is the other input's bits, so the new file is no wider than either input. The umask can only narrow that further.

In keep I give the owner first and the mode second, because a change of owner may clear bits. Both steps are best effort. A refused chown changes nothing, and a refused chmod leaves the creation bits, which are never wider than the target's. Windows has no owners, and it must not create the file read-only, since it could not then remove it. Its set_mode applies read-only only when the target has no write bits.

The move constructor must copy target_, and every caller of create has to pass the permissions. A test should check three things. The temporary file is created no wider than the target's bits, or the intersection of both inputs' bits for a merge. After keep, the file has the target's mode. When running as root, it also keeps the target's owner.